Several table-driven tests spell out their case arrays with a trailing comma and the closing brace on its own line. Because of that trailing comma, the formatter lays these arrays out one way, while arrays that end without a trailing comma come out another way. This happens in the shape-layer tests, the shape-config tests and the map-view tests. The result is mixed formatting and noisy diffs whenever someone runs the formatter. I want these case tables laid out consistently, the way the formatter produces without the trailing comma. The test behaviour must not change.

Today the `cases` arrays in `BadFilesGiveAnInvalidLayerWithAReason` and `SearchHonoursHolesAndDistances` end with `},` followed by `};` on its own line. The same pattern shows up in the config and map-view tests. A trailing comma after the last initializer makes clang-format treat the braced list as a column-style block: it breaks after the opening brace and keeps the closing brace on its own line. Without the comma, it bin-packs the elements after the opening brace and aligns continuation lines under the first element. The contents are fine. What differs is only the layout style, and it is driven by that comma.

I can either keep the trailing commas everywhere or drop them so the lists pack tightly. Dropping them matches the layout the rest of these tests probably already use. It also keeps the tables compact, so I'll remove the trailing comma and let the formatter reflow. In `SearchHonoursHolesAndDistances` the reflow moves entries between lines, for example `{lines.get(), {5, 2.5}, 2, {}}` ends up beside `{points.get(), {3, 4}, 1, {0}}`. I have to make sure the trailing comments still sit next to the entries they describe: "inside the hole" beside `{5, 5}` and "a polygon ignores the distance" beside `{11, 5}`. The order of the entries and their values must stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged and iterate over the same cases in the same order. The formatter should report no further changes on these files.